Two things are missing today. Program windows carry no icon of their own, whether the program is installed or run straight from the build tree. The tray icon also ignores the desktop's light or dark preference, so it can clash when the user switches themes. Every window should show the program's icon, and the tray should follow the desktop colour scheme, including when it changes.

runProgram already sets up the tray program. It turns off quitting on the last window closed and switches to the desktop icon theme. It builds a PortalSettings and a DesktopMotion from it, and has the tray follow motion. Nothing sets an application-wide window icon, so windows get the toolkit default. Nothing reads the portal's colour scheme either. I want QApplication::setWindowIcon called right after the icon theme is chosen. It should ask the theme for "keldwick" first. When no theme supplies that name, which is probably the case when running from the build tree, it falls back to the glyph drawn by MenuBarGlyph::programIcon(), so there is always an icon.

For the colour scheme I'll mirror the motion pattern. A DesktopColorScheme built on the same PortalSettings reads org.freedesktop.appearance "color-scheme". It maps 0, 1 and 2 to no preference, dark and light, and treats anything else as unknown. The tray's followColorScheme hooks into it. The scheme stays unknown until the portal answers, and forever on a desktop without one, so the tray has to cope with an empty optional. A late answer to the first read must not overwrite a change that has already arrived. Tests should pin colorSchemeFrom for each number, for other numbers, for wrong types and for no value, plus that change-beats-late-read ordering.